Transfer session results are passed around as plain ints. Callers compare them against loose constants, and RunSessionStep makes every step return a number that nobody reads. The wanted outcome is a typed session result, so that the compiler catches a wrong code or comparison, and session steps that need not invent a return value.

Right now CUtilityDoc::StartSession returns an int that is checked against SessionOk, SessionNoThread and the like. RunSessionStep takes a std::function<int()> and passes the step's int back through RunPumped. EndSession and CTransferRunner::RestartHandset only fill that slot: one returns 0, the other 1 or 0, and both values are thrown away. With an int, any number type-checks, so a bad comparison or a stray value goes unnoticed. I'll have StartSession return the scoped SessionResult. RunSessionStep becomes void and takes a void step; StartSession's lambda writes into a local result. That local starts as NoThread in case the step never assigns it. Wrapping the void step inside RunSessionStep keeps RunPumped unchanged.

Every caller has to follow. That means CTransferRunner::Run and OnCommNotify, where the notify value is cast back to SessionResult, plus the CLI's RunTransfer, PrintResultMessage and ProgressLine. ProgressLine's default changes from -1 to BadReply. The `start <= PortUnavailable` comparison relies on enumerator order, so I need to check that the order matches the old constants. A test should pin that a second StartSession returns NoThread, and that a failed start still reaches EndSession.